On the connection panel, choosing a COM port number gives no hint of which serial device that number actually opens. There is also no way from the panel to see the serial devices present or find the one our instrument is on. Users guess, fail to connect, and try again. Separately, the port-number field accepts junk: typing "5o401" is read as port 5 rather than refused the way "abc" is. Serial users should see, next to the COM number, the device it maps to. They need a way to open a list of serial devices and look for the instrument. Malformed port numbers must be refused.

Today the panel binds its controls from one table, kControls. The programs without scope controls take the first kSharedControls entries, which is 13. The scope panel takes the whole table, with the Change-baud-rate button and the ID field at the end. In serial mode InitConnectPanel shows the COM port ring, the baud-rate ring and their labels, and nothing tells the user what the chosen number stands for. So I am adding two controls to every program's panel: a button that opens the serial devices window and an indicator naming the device behind the COM number. They have to be shared, so they go before the scope-only comment and kSharedControls rises to 15. Otherwise the other programs' panel would never bind them. Both .ui files need the matching controls, and the enum gets INTERFACEP_DEVICES and INTERFACEP_COM_DEVICE.

The device indicator must stay current at every point where the COM number can change. GetConnectionSettingsFromFile has an early return that fills in defaults, so the refresh goes there as well as at the normal end. In CBF_EditSelectComPort I refresh on EVENT_VAL_CHANGED as well as EVENT_COMMIT, so the label follows the ring as the user steps through it. Accept stays dimmed only on commit, as before. PrepareInterfacePanel also starts following the device list, so plugging or unplugging an adapter updates the label without the user touching anything. InitConnectPanel shows and hides the two new controls together with the other serial ones, so they disappear in TCP mode.

The devices window lives in its own module, but it needs two things from this file. It needs to know whether the program is the scope, because only the scope's panel has the Change-baud-rate button. The profile already records that as hasBaudrateChange, so a small accessor exposes it rather than duplicating the flag. A search for the instrument from that window also has to dim the same controls that a connection attempt dims. The profile already holds that behaviour as dimDuringAttempt, so I expose a wrapper that calls it when it is set. I do not want a second list of controls to dim that could drift out of step with the first. Both programs' discard functions must close the devices window before the panels go, so nothing addresses a dead panel.

The port-number bug is in TryToConnect. It passes portNumStr straight to DecimalValue, which probably reads leading digits and stops at the first other character. That is why "5o401" becomes 5. I trim spaces on both ends of a view of the string and require it to be non-empty and all digits. Anything else gives portNum 0, the same result "abc" produces now. Otherwise DecimalValue still parses the original string, so surrounding spaces are probably tolerated there as before; that is worth confirming. An empty field and a field of only spaces both come out as 0.

Testing the search needs the emulated sensor to behave like a real one on a line at the wrong baud rate. So the emulator gains an option to answer with the version reply decoded at the line's rate, that is, garbage, instead of staying silent. It applies only to the pty link, not the socket.

Tests should pin down several things. "5o401", "abc", "" and "   " must yield port 0, and " 5401 " must yield 5401. The device label must update on file load, on the defaults path and when the ring changes. The new controls must hide in TCP mode and bind on both panels. A scope-versus-non-scope check should see the right answer. The emulator's wrong-rate noise should be non-empty and differ from the true reply.